The main window's caption should always say which picture is being worked on, the way a classic MDI editor does. It should read "Vantoria - photo.png" for the active picture and mark unsaved changes with "*". It should show the name in brackets while that picture's window is maximised, and fall back to plain "Vantoria" once no picture is open. That way users can tell at a glance what they are editing and whether it needs saving.

The caption should come from the active image window and keep up with it. CMainFrame already reacts to activation in OnActiveChildChanged, but setting the title only there would go stale. The active picture can gain unsaved changes, have its window maximised or restored, or be closed without another activation happening first. So I want a FollowActiveChild step that connects to the active child and its document whenever activation moves. It keeps those connections in m_activeChildConnections so the old ones can be dropped, and calls an UpdateFrameTitle that rebuilds the caption. For the unsaved mark I lean on Qt's "[*]" placeholder together with setWindowModified rather than appending the asterisk myself. The title then stays "Vantoria - a.png[*]" and isWindowModified carries the dirty state. The maximised form puts the whole name in brackets, and per the header comment that name can include a view number such as ":2".

The test has to cover each transition in order. It opens two pictures and inverts the second, then checks that the caption names b.png and reports it modified. It switches back to the first and checks that the caption follows and the modified flag clears. It maximises and restores the first and checks the bracketed and plain forms. Closing the first must bring back b.png. Closing the last, after discarding its changes at the save prompt, must leave just "Vantoria".